When a student answers a choice question using only the keyboard, the answer is not marked correctly. They press Space on a radio button and then Enter on the finish button. The mouse path works. Keyboard activation should give the same verdict and explanation in the notes: the right radio gives the "right" verdict, a wrong one gives "wrong". Keyboard-only users must not be marked unfairly.

In MainWindowState, a mouse click arrives as a document mouse-down, then the element and body events, and then the click. The choice handling probably depends on the press or the mouse-up to record which radio was ticked. A keyboard activation (Space on a radio, Enter on a button) delivers only the click, with no press before it. So the ticked radio is probably never recorded, and finishing marks the wrong thing. pageClick already handles a similar gap for the finish button, which marks on its first click even when no click bound it. I plan to hook into pageClick as well. I'll call a helper, TickChoiceRadioClicked, declared in a new marking/choice_keyboard header. It takes the target as resolved through LabelledControl and records the radio, so a click reached through a label also counts. I'm not adding separate key handlers, because the click is the one event both input paths share.

The test should open a choice page, keyClick R2 and then the target radio, and assert that the target is checked and R2 is not. Then it keyClicks finish and compares the notes to the verdict plus the explanation. It needs data rows for the right radio (R3) and a wrong radio (R1). Changing the selection from R2 checks that the last radio ticked wins.